In the systems list dialog, the column headings of the unit grid do not behave well. When the user selects a unit's row, the headings change their look, which is distracting and makes it seem that something about the columns changed. Some headings are also wider than their columns and get cut off, so their text cannot be read in full. The headings should look the same whether or not a row is selected, and every column should be wide enough to show its heading whole.

The dialog fills SystemListGrid, a QTableWidget, and its horizontal header is what the user sees change. The likely cause is that QHeaderView highlights the sections of the selected row by default, so selecting a row repaints those headings in a different style. The widths are probably fixed, or sized to the cell contents only, so the Greek heading texts do not fit. In the dialog I plan to stop the header from highlighting on selection and to make sure each section is at least as wide as its heading text plus the style's header margins. I will not shrink the columns to the width of their contents.

The test adds one unit through ServePty and Add, so the grid has a row to select. It then shows the dialog and grabs the header as an image. After selectRow(0) it grabs the header again and expects the two images to be identical, which catches any bold, shaded or otherwise restyled heading. For width, each column's sectionSize must be at least the heading's horizontalAdvance in the header font plus twice PM_HeaderMargin, and a failure names the heading. Because the test runs under both drivers, the check covers each of them.